The sources, tests included, are not laid out the same way everywhere. Some places break lines at the plain column limit and others do not. Trailing comments are padded to different widths. Small const struct tables sometimes sit on one line. Long boolean conditions break after the operator in some places and before it in others. Running the project's code formatter on these files changes them, which means every real edit drags along unrelated whitespace noise. The whole tree should be brought to the formatter's output, with no change in behaviour, so that reviews show only real changes.

At the moment the test file for clsDaten, and several other test and source files, carry hand-made layout that the formatter would rewrite. Trailing comments are padded with several spaces so that they line up by eye, as in the ZweistelligeVerschieben test and the PLZWertAendern test. The anonymous const structs that hold the test cases open their brace on the same line, and some list their members inline. The table in FindePLZSuchtDenNachbarnWieVorgesehen puts one case per line, some with their own comment.

The cause is simply that these files do not follow the formatter's rules. The rules I am following put a single space before a lone trailing comment and align the trailing comments of consecutive lines. They put the brace of a struct on its own line with one member per line. They bin-pack brace initialiser lists up to the column limit, and they break long binary expressions before the operator, not after it. So I run the formatter over the affected files rather than hand-editing some of them. Hand edits would drift again. Keeping the formatter's output as the single authority means any later run is a no-op.

I could fight the formatter in the case tables, for example by adding trailing commas or suppression markers so that each case stays on its own line. That would keep the one-case-per-line reading, but it would need exceptions scattered across the tests. I accept the packed layout instead. In the FindePLZ table the entries that carry a comment still end their line, so each comment stays next to the case it describes: "region of the larger neighbour only" still follows the 41000 case, and "last of the country, next key in A" still follows the 99999 case for map 1. I check that for each comment after the reflow. In the Aktualisieren table the packed entries are only aligned in columns, and the values are untouched.

Other edge cases need a careful look rather than trust. In the document file test, adjacent string literals with hex escapes such as \xF6\xDF are split across lines. Because the literals were already separate tokens, concatenation yields the same bytes, and the escape sequences do not merge with the following "e". Long EXPECT_TRUE calls with a streamed message gain a line break before the << operator. That changes nothing in what gtest reports. The reflowed calls to SetzeZelle and the SchreibQuelle signature in the clsDaten source keep their arguments in the same order.

Beyond this file, the same pass touches the other sources and tests that the formatter rewrites: the spreadsheet reader's conditions, the drawing tests, the region editor tests, the lock window tests and the document file tests. Whatever enforces the style, such as the formatter's configuration or a check in the build, probably needs a look so that it matches these rules.

No new tests are needed, since no behaviour changes. The existing suite has to pass unchanged, which pins down that nothing but whitespace and line breaks moved. I also rerun the formatter afterwards and expect it to report no differences. That is the real property I want to hold.